The month calendar's navigation links use «, ‹, › and » arrows. The service sends pages in GBK, and a character GBK cannot encode loses the whole page, so these links can break the month view. The navigation should use arrows GBK can carry while keeping the same links.

Right now `navigation` builds the previous-year and previous-month links with "« 上一年" and "‹ 上月", and the next-month and next-year links with "下月 ›" and "下一年 »". The page is later converted to GBK, and these guillemet-style marks probably have no GBK code. One such character makes the whole conversion fail, not just the link. I could try a fallback or entity escaping in the encoder, but the simpler fix is to pick characters GBK has. ← and → are in it, so the labels become "←上一年", "←上月", "下月→" and "下一年→", and the spaces beside the arrows go away. The empty-part skipping and the full-width separators stay the same.

The year navigation helper uses the same ‹ and › marks, so it needs the same change, along with its header comment. A test should build every generated page and check that each one encodes to GBK. That means month pages across 2026 plus the first and last months of the range (1901-1 and 2100-12), solar-term and festival pages for several years, zodiac pages, and the surname and polyphone pages. That way a stray character anywhere shows up with the page's name.